The benchmark's main source file writes its own starting settings, the INI that turns off the demo window and the sounds. It also holds the summary and ratio code. That file is getting long. The settings writer should sit with the other inputs the benchmark makes for itself, so the driver stays about measuring.

Today, writeSettings lives in the benchmark driver. It makes the folder with QDir().mkpath, opens folder/name.INI write-only, and writes a [TNimbrelMainForm] section that sets ShowAtStartAction_Checked and mSound_Checked to False. It runs for both the program's own name and the benchmark's. The summary code is leaving that driver at the same time, so this helper belongs beside the photograph-like picture and the puzzle files it goes with. I am moving the body unchanged into the inputs file, adding the QDir include there, and widening the file's header comment to list the settings.

A declaration probably has to go into BenchInputs.h so the driver's makeInputs can still call it. The driver's QDir and QFile includes may no longer be needed there; that still needs a look. An open failure is still silently ignored, as before. The move changes no behaviour, so the useful check is that the benchmark still builds and starts with no demo window and no sound.